If the burner component is destroyed after every data block has gone out, while the cache flush is still running, the burn must still finish cleanly. The session should be closed and the drive restored before the component goes. Otherwise the disc is left unreadable and the drive stays locked, with no error reported.

A test already covers destruction in the middle of the burn: the cache thread must not outlive the component. The later window is not covered. In that window the data is all written and a sync-cache is in flight. Tearing down there probably either abandons the close step or skips the prevent/allow command that unlocks the drive. The teardown path needs a look so that, once the data is out, destruction waits for the flush and then runs the normal closing sequence instead of cancelling. Simply joining the thread is not enough if the close and restore steps are skipped.

The test injects a late sync-cache fault ("sync-cache times=1 late 300") so that the flush is slow. It burns 300 sectors on a CD-R and polls up to 60 seconds until a sync command is sent, then resets the burner. It should pin down four things. No report is delivered. The recorder shows exactly one closed session. The disc starts with the 300-sector image. A prevent/allow command was sent, so the drive is restored.